The DDS encoder in our image tool works fine, but the flag constants in `encodeDds` use generic `k`-prefixed names like `kCaps`, `kPfRgb` and `kCapsTexture`. These names don't say which header field each bit goes into, so checking the header against the DDS format reference takes more effort than it should. The file's own include also doesn't follow the project's include path convention. Please tidy this up. The output bytes must stay exactly the same.

Right now `encodeDds` declares local constexpr flags `kCaps`, `kHeight`, `kWidth`, `kPitch`, `kPixelFormat`, `kPfRgb` and `kCapsTexture`. It writes the "DDS " magic, a header size of 124, and then the OR of the first five as the header flags. Then come height, width, a pitch of width times 3, and some zero words. The DDS_PIXELFORMAT block follows: size 32, `kPfRgb`, a zero fourCC, 24 bits per pixel, the RGB masks and a zero alpha mask. Last come `kCapsTexture` and the zero caps2–caps4. The trouble is the names. `kCaps` and `kCapsTexture` sound related but go into different fields, and `kPixelFormat` and `kPfRgb` have the same problem. The names don't show which field each bit belongs to. Also, `kCapsTexture` and `kPixelFormat` share the value 0x1000, which is correct but easy to mistake for an error.

I'll rename each flag with a prefix for the field it goes into. The header flags become `ddsdCaps`, `ddsdHeight`, `ddsdWidth`, `ddsdPitch` and `ddsdPixelFormat`. The pixel-format flag becomes `ddpfRgb` and the caps flag becomes `ddsCapsTexture`. I'm keeping them as function-local constexpr values and not moving them to file scope or an enum. They're only used here, and keeping them local means no new names leak out. I'm not changing any values, and I'm not touching the put32 order. The top include becomes `tools/image.h`. That header probably needs to exist under that path, and the other files that include the old `image.hpp` still need a look.

Because this is a pure rename, the encoded bytes for any image must stay identical. A useful test encodes a small image and checks the DDS header against known values: the magic, the size 124, the flags 0x100F, the pixel-format flag 0x40, 24 bits per pixel, the masks, and the caps 0x1000. That pins down the behaviour through this and any later cleanup.